A LAN client that loses every copy of a step can miss that it has fallen behind. Once its previous step has a verdict, it treats any later verdict as a harmless copy. It also takes a verdict while its game is not on, for example when round 1's start was missed. Either way its scores quietly part from the server's. A real copy of the last verdict, arriving late after a keep-alive, must still change nothing. Every other unexpected verdict should make the client leave, as it does for other losses. The header's comment wrongly says a client catches up on later round starts, and should be corrected.

Today the client's handling of question_answered first returns early whenever the game's answer state is 4, meaning the step is judged. Only after that does it check for a verdict with no open step, or one on another player's step, and then only while m_game_on. The answer state says that the last step was judged, but not which verdict did it. So after any verdict, every further verdict passes as "heard again", including one for a step this PC never received. A verdict arriving while the game is not on skips the check entirely: it closes the step and is scored.

I want to identify the copy by its content. I will keep the verdict last taken (item, right, model number, gesture) in a small comparable struct, stored as a member until the game's end. A new check, verdict_awaited, does two things. An incoming verdict equal to that one while no step is open is a copy, and is dropped. Any other verdict falls behind if the game is not on, no step is open, or the model number is not the active slot's. The struct's defaults are -1, so after a reset nothing real matches. I still need to look at where m_step_open is cleared at a game's end and clear the stored verdict there too. Requiring a closed step before a match means a new step's verdict is never mistaken for a copy, even when its fields equal the last one's. The message handler reads all four arguments first, then asks this check, then stores the verdict and plays the reaction.

Since answer state 4 no longer decides anything, the step-copy filter in net_manager should test the states that mean "waiting" (0 for a human, 1 for a computer) instead of "not judged". m_last_step should be cleared when the net status changes, so a step from another session is never taken as a copy. The notes on the packet protocol and the header's round-start comment also need rewording. A client takes only the next round's start and never catches up, and fall_behind's list should gain a step or verdict while the game is not on.

The tests should show that "nothing missed" survives its verdict heard again after half a second. A verdict for a step lost after a judged one must make the client leave. So must a first step whose round 1 start was missed, which needs a case flag that skips round_starts.